Colour-blind players cannot tell which collect spell sits in a bonus slot, because only its colour says which balls it gathers. When colour-blind symbols are switched on in the options, the slot's spell icon should carry its colour's symbol, matching the symbol shown on the spell bar.

Today CBonusSlot::Draw draws mIcon with the shake offset, the slide offset and the given alpha, and nothing more. The other places that show a collect spell now overlay a colour symbol when the services report AreColourSymbolsShown. These are the spell bar buttons and the flying spells. The slot needs the same treatment, or a red collect spell in a slot still reads only as red. I reuse DrawColourSymbol with SpellColour(mSpell) and the Large size. I place the symbol in the icon's bottom-right corner using CSpellButton::kSymbolInset, so it lands exactly where the spell bar puts it once the spell moves there. That is why I include the spell button header rather than define a separate inset here.

I draw the symbol after SetColorizeImages(false) so the slot's colorize tint does not touch it. It follows the same shake and slide offsets as the icon, and I pass alpha so it fades with the icon. SpellColour gives an empty string for non-collect spells, collect_all included. DrawColourSymbol probably draws nothing for an empty colour, but I still need to check that. A test should cover three things: a collect_red slot shows the red symbol when the option is on, nothing appears when it is off, and collect_all gets no symbol.